With Qt running under a German (or other comma-decimal) locale, exported files come out with a decimal comma. The toolkit adopts the whole user locale at start-up, so printf-style writers follow it. Numbers in files must keep a decimal point in every language, whatever the toolkit set before.

Today StartTranslations sets only LC_CTYPE and LC_MESSAGES from the environment. It leaves LC_NUMERIC untouched, assuming it is still the C default, and the header comment says the same. That assumption fails once Qt has run: Qt takes the whole user locale at start-up, so LC_NUMERIC is already de_DE or similar. snprintf with "%.1f" then writes "1,5" into exported files. Simply "leaving numbers alone" is not enough. I need to force LC_NUMERIC back to "C" explicitly inside StartTranslations. That is the one place that already owns locale setup, so no caller has to remember to do it. Because the call is made unconditionally, before the early return for English, it covers the source-language path too.

Calling the function before Qt starts is probably impractical, so resetting here is simpler. The header comment must be reworded to describe this. For tests, I will first set LC_NUMERIC to something other than C, start translations, and check that it reads back as "C". In the German test, I will also check that formatting 1.5 yields "1.5". That test needs <cstdio>.